The menu command identifiers are a long run of separate integer constants. Nothing groups them as one set, so there is no single name to use when a value is meant to be a command id rather than any number. The ids should form one named group of command identifiers. Every existing `cmd::` name and number must stay exactly the same, and the ids must still pass as plain ints wherever the command registry and the menu tree take them. This groundwork comes as the View menu handling shared by the Plotting and Blank windows is being tidied.

Right now the `cmd` namespace holds one `inline constexpr int` per command. They are ordered by menu, with comments naming the menu path: "&KVELT", "&DB" / "&Plotting", "&Measurings" and so on. Each is its own variable and nothing ties them together. Code that means "a command id" can only say `int`, and nothing in the header shows these values belong to one set. I am also moving the View commands (DetailedGrid, Review, Redraw, and the ScaleFirst..ScaleLast range) into shared CQ7PlnView helpers used by both frames, so this is a good moment to make the id set a proper grouping.

I am making it an unscoped enum, `Id`, with underlying type `int`, declared inside `cmd`. The obvious alternative is an `enum class`, but that would break nearly every caller. The frames switch on an `int id` with `case cmd::Save:` labels, and those compile only if the enumerators convert implicitly to int. The range checks such as `id >= cmd::ScaleFirst && id <= cmd::ScaleLast` need the same conversion, and so does the arithmetic `id - cmd::ScaleFirst` that feeds `setScaleIndex` and `std::uint32_t(...)` in `runViewCommand`. An unscoped enum keeps `cmd::X` spelled the same, because the enumerators live in the enclosing `cmd` namespace. It also keeps the conversion to int, so the registry and menu tree can go on taking ints, as the new comment says. Fixing the underlying type at `int` keeps the size and signedness that callers already get.

Every value has to carry over exactly. That includes the framework-style ones: Exit 57665, the Window ids from 57648 to 57652, About/HelpIndex/Help at 57664/57667/57670, and StatusBar 59393. It also includes the small panel ids 111, 112 and 119 and the chord-only ResStartTimes 16129. PlotOpenForProgram keeps its comment about being posted by the Q7-program worker with no menu item. The scale range is a subtle case. Only ScaleFirst (12440) and ScaleLast (12445) are enumerators, and 12441..12444 are not named. That is harmless, because callers compare and subtract as ints and never hold a scale id in the enum type. Nothing should start casting an int into `Id` on the assumption that every valid id is named.

Some places could change meaning when a constant stops being an `int`, and they still need a look. Template deduction that mixes an enumerator with an int, such as `std::max(id, cmd::X)` or `std::clamp`, would now fail to compile. A `QVariant` built straight from an enumerator, for instance as QAction data, may store a different type than before. Overloads on `int` against something else could resolve differently. Any code that took the address of one of the old variables or bound it to a `const int&` member would also be affected. I expect most callers to compile unchanged, but I will build everything and read the warnings instead of assuming.

Beyond this header, the frames shrink. CQ7PlnFrm and CQ7BlnFrm defer to `CQ7PlnView::isViewCommand`, `viewCommandChecked` and `runViewCommand`. The only difference is which views receive the detailed-grid toggle: every open Plotting view for CQ7PlnFrm, and just its own view for CQ7BlnFrm. That logic depends on the enumerators behaving as ints, which is another reason not to use a scoped enum.

A test should pin down a few things. It should check that the underlying type of `cmd::Id` is `int`, and that a handful of representative enumerators keep their numbers, especially the high framework ids and ScaleFirst/ScaleLast. Running the existing command dispatch through both frames, checking the scale check marks and the detailed-grid toggle, covers the callers that rely on the implicit conversion.